When the model equation changes and parameters are rebuilt, the correlation-connected flag is already reset, but the calibration model order and the GUM interpolation-model setting carry over. Both depend on the old model, so they should reset as well.

Right now the test around Update only checks that updating from "y=a*c" to "y=a*b" carries definitions by exact name and turns off project.CorrelationConnected. That matches how the update path seems to treat model-dependent settings: ones tied to the old parameter layout get dropped. CalibrationModelOrder and SimulStats.GUM_interpolation_model also describe how the old model was analysed. They probably survive a model change today, which would leave a calibration order or interpolation mode applied to an equation it was never set up for. The fix belongs in the update routine, in the same place CorrelationConnected is cleared, so every model-dependent setting resets together.

For the test, I set CalibrationModelOrder to 2 and GUM_interpolation_model to true before calling Update("y=a*b", 2000), then expect 0 and false afterwards, next to the existing CorrelationConnected check. I still need to check whether the reset should also fire on updates that change only letter case, like "y=A*b".